After choosing a number of copies in print setup, opening the print preview quietly resets that choice: the next print starts from one copy instead of the count the user picked. The preview should still show a single copy of the job, but it must leave the user's chosen copy count on the printer untouched afterward. Separately, printing should report calculation errors the same way the Calculate command does, not in its own slightly different form.

ShowPreview hands the shared PagePrinter() to QPrintPreviewDialog, and the paintRequested handler calls printer->setCopyCount(1) so the preview shows one copy of the job. That printer is the same object the real print later uses, so the 1 sticks and the user's setup choice is lost. The fix is to read copyCount() before building the dialog and put it back with setCopyCount once exec() returns. The alternative, a separate QPrinter just for preview, would lose the page and output settings the user configured, so saving and restoring is simpler. If the paint throws, the handler catches the exception inside the lambda, so exec() still returns and the restore still runs.

BuildPrintJob also carries its own copy of the calculation: it edits the document under "Calculate Result" through TCalculationRun::RunCalculation and builds its error text with QString::fromStdString. Calculate builds the same listing through Text() and appends more lines, so the two error messages already differ. I'll pull that work out of Calculate into a private bool RunCalculation() that does the undoable edit, shows errors when it fails, and returns whether it solved. Calculate becomes CurrentSequence() plus that helper plus ShowResult, and BuildPrintJob just returns false when it fails. The uCalculationRun.h include in this file is no longer needed.

For the test, I'll set Copies to 3 through print_setup, open the preview, then trigger print and check that the print dialog was offered 3 copies and not 1.